Every desktop test has to build a session, assert that it is ready, and then pull a separate game object out of it. That is three lines of ceremony before anything happens. I want tests to declare one object that is the game on its own desktop, so the scale tests and the others read more simply.

Right now each test in this file declares a DesktopSession with scaled options, passes it to ASSERT_DESKTOP_READY, and then takes a Game reference from desktop.game(). That indirection exists because the server, the optional openbox and the game are separate classes wrapped by the session. The header is folding all of them into one DesktopGame, which holds the X server, the window manager process and the game process. That class takes DesktopOptions and reports skipReason(), failure() and ready(). With that in place, the two scale tests here, the plain one at scale 2 and the parameterised UnusualScale one, can construct DesktopGame directly from scaled(...) and hand it to ASSERT_DESKTOP_READY.

The test bodies keep using waitForTable, click and the rest on the same object, so nothing after the setup lines needs to change. The scaled() helper still returns DesktopOptions, which the constructor accepts as it is. I still need to check every other test that used DesktopSession, including calls to environment() and stopServer(), because those now go straight to the game object. The skip behaviour when a tool is missing should stay as it is.